Running a report whose template is password protected should not ask anyone for the template's password. The run should quietly put its template back the way it was, still produce the expected pages, and leave the template's password setting as it was.

PrepareReport probably keeps a copy of the template and restores it once the run is over, because scripts and dialog pages can change the template while it runs. That restore probably goes through the same loading path used to open a template file. That path asks the password prompt factory for a prompt whenever ReportInfo.PasswordProtected is set. So a plain run on a protected report can end up asking for its own password, which makes no sense to the person running it. I want the restore to be treated as the report's own internal step, not as a user opening a file. I don't want to work around it by answering the prompt automatically, because the prompt factory would still be called.

The test should cover a one-row template with PasswordProtected set to 1 and Password set to "secret". It installs a counting factory through SetPasswordPromptFactory and resets it afterwards. Then it checks four things: PrepareReport succeeds, the factory is never called, the single page still holds "Row" and the found object, and Password is still "secret". Alongside this, the dialog-page test also checks that the progress window is not visible while a dialog page is shown.